Running clang-tidy over the bot code flags a few spots: the team-selection rules in finGetBotTeam look like cloned branches, and fboSetBotSkill dereferences a skill-table lookup that may return null. We want the warnings resolved so the lint run is clean and an unmatched skill code cannot crash.

In fboSetBotSkill the non-fixed path calls fptFindSkillCode(value), sets vinBotSkill_Fixed, and then reads entry->vinMin and entry->vinMax. If the table has no row for that code, this dereferences null. Every valid code should have a row, so I return false before touching any state when entry is nullptr. That way vinBotSkill_Fixed and the variable range stay as they were rather than half-updated. A test should pass a code with no table row and check that the call returns false and the previous skill values are unchanged, plus a normal code that still sets min and max from its entry.

In finGetBotTeam the if/else chain is deliberately ordered, with two rules per side, so several branches assign the same team constant. Merging them would obscure the priority order, so I wrap the chain in a NOLINTBEGIN/NOLINTEND for bugprone-branch-clone with a short reason. The same kind of scoped suppression goes on the ZORV_ALIAS macro elsewhere, where parenthesizing target would make decltype yield a reference.